The simulator's output-file options, --dump-holding, --dump-input, --log, --macro-log and --reply-log, accept an empty value without complaint. A user who writes something like "--log=" or passes an empty shell variable gets no error and no file. The run looks normal, and the missing output is only noticed later, when a test or script goes looking for it. An empty file name should be rejected at option parsing with a clear message naming the option, just as other malformed values are, so the mistake shows up at once.

Today each of these five options has a handler that copies the value straight into its SimConfig field (dumpHolding, dumpInput, requestLog, macroLog, replyLog) and returns an empty QString, meaning success. There is no check at all. The code's own intent is that an empty field means "no file", so an empty argument is indistinguishable from leaving the option out, and the simulator quietly writes nothing. That is the silent failure I want to close off.

Rather than repeat the same check in five lambdas, I'll add one small helper, readFileName, next to readRegisterFile. It returns invalid(option, value, "an empty file name") for an empty value and otherwise stores the value through a pointer to the target field. The handlers then need the option name, which they currently ignore, so each lambda takes `option` and simply returns the helper's result. Going through invalid() keeps the error in the same shape as the other rejected values, and parsing should stop there the same way. That probably depends on how the table's return value is consumed, which I don't need to touch. I'm not checking whether the path is writable or whether its directory exists. That is a matter for whoever opens the file later, and parsing should not guess at it. Whitespace-only names aren't rejected either; only the truly empty string is the silent case.

A test should pass each of the five options with an empty value and confirm that parsing fails with a message naming that option and mentioning an empty file name. A companion case should show that a non-empty name still lands in the right config field, so the refactor to a shared helper hasn't crossed any wires between the fields.